When a model names many large textures, the mesh reader decodes every one of them up front and keeps them all in memory, including ones that no sampled point ever lands on. Textures should be decoded only when points on them are coloured, one at a time, and each released before the next. That way a model with thousands of materials, or with huge images, can be sampled without running out of memory.

Today a Texture holds only decoded pixels: Width, Height and Rgb, plus At(u, v) to look up a texel. The reader therefore has to decode every texture a material names while it builds the Model, even though the sampler colours only the points it keeps. A model naming many large pictures holds all of them at once. To fix this, I let a Texture carry a way to decode itself later: a std::function Decode that fills a Texture's pixels and returns an empty string, or the reason it failed. The reason is written to follow the texture's name in a note, so I also store Name as the model gives it. A texture built in memory, as the tests do, leaves Decode empty and gives its pixels directly, so the sampler can stay independent of file formats.

The sampler then groups places by texture and decodes each texture in turn. It needs its own decoded Texture to call At on. When decoding fails, a note is written and the material's colour stands in. The fuzzer's wholeness check also has to change: it should call Decode and require whole pixels only when Decode reports success. Tests should pin down two things: a failing Decode produces a note and the fallback colour, and a texture that no kept point touches is never decoded.